The progress log keeps every line as its own string. Each time its text or text length is asked for, or Ctrl+C copies it, it rebuilds the whole CR LF-joined text, and that cost grows as long installs log more lines. The log should hold its text ready, so reading it is cheap. Empty lines must still count and read back exactly.

TLogView now stores a vector of lines. Joined() concatenates all of them with CR LF for WM_GETTEXTLENGTH, for WM_GETTEXT and for CopyToClipboard, so each query is linear in the whole log. I considered caching the joined string next to the vector, but that keeps two copies that must stay in sync. Instead I store the log once as text_, with the lines joined by CR LF, plus starts_, the offset where each line begins. Count() becomes starts_.size(). Line(i) returns a substring that ends two characters before the next start, or at the end of text_ for the last line, so it now returns by value, and Paint must take a copy rather than a reference. Add takes one string. If the log already has lines it appends CR LF first, then records the start of every CR LF-separated piece. Clear empties both members. Joined() goes away.

The installer batches lines before drawing them, so its pending buffer becomes a single joined string too. An empty pending string cannot show whether there is nothing pending or one empty line pending, so it needs a separate flag. An empty Add must still add a line. The test should add "one", then "", then "two\r\nthree", and check the full text, that Line(1) is empty, that Line(3) is "three", and that the final count is 104.